Starting an export into a folder that already holds the files of another export overwrites them without any warning. The folder may hold another month's or another company's books, or files no export wrote. A company code that does not exist is only caught when the run starts, after a missing folder has already been created and locked. Every problem that would stop a run should be reported before anything is written or created. Replacing another export's files should need explicit consent: a question in the window, and an opt-in on the command line, both for single runs and for batches.

Today `preparaSaida` is const and takes only the request. It checks the run's names and the totals file. Then it either creates the folder (`PreparaPasta` when `criaPasta`) or examines it, and locks it with `TravaPasta`. It never looks at the files already in the folder. The company is checked later, in `exporta`, through `aceitaEmpresa`, which throws `EmpresaNaoEncontrada`. So a wrong company leaves a new, empty folder behind. The failure also arrives as an exception once the run has begun, not as a `Recusa` from the gate.

I want the gate to refuse all of it. The folder has to be split into two cases. If it exists, I examine and lock it right away, before any query, so a busy or unusable folder is reported cheaply. If it is missing (the refusal carries `Pergunta::CriaPasta`) and the caller did not ask to create it, I return that refusal as is. If it is missing and creation was asked, I wait until the company is confirmed. Only then do I call `CriaPasta`, examine the folder again and take the lock. The company lookup goes through `temEmpresa`, so `preparaSaida` needs a stop token and can no longer be const.

I also skip a second lookup when the consult already validated the same company. For that I record `m_empresaConsultada` in `consulta` and compare it while `m_consultaValida` holds. A failed lookup becomes `RecusaDaEmpresa`. It reuses the exception's text and adds a pointer to `--listar-empresas`. Once the gate does this, the `aceitaEmpresa` call in `exporta` is redundant and goes away.

The existing files are read only after the lock is held, because what the folder holds at that moment is what the run will find. `ExaminaArquivosAnteriores` classifies what sits under the run's five names. `AceitaOsAnteriores` refuses anything not replaceable unless `pedido.substitui` is set. An empty file, or one from this same period and company, counts as replaceable. Their paths go into `params.Anteriores`, so the run knows what it is replacing. Building the parameters moves into a free `ParametrosDoPedido`, so the batch can run the same folder check before it starts. The totals check moves into a private `aceitaOsTotais` to keep the gate readable.

Elsewhere, the header needs the new signature, with a default token, plus the new member and declaration. The window has to handle `Pergunta::Substitui` with a replace prompt that keeps `criaPasta`. The create prompt must likewise carry `substitui` through. The batch sets `substitui` from its argument and passes the item's stop token. `PedidoDeExportacao` probably needs a `substitui` field and a constructor. The `ArquivosAnteriores` header and its implementation are new.

Tests should pin down several cases:
- A missing folder with a bad company is refused and not created.
- A missing folder without `criaPasta` still asks to create it.
- An existing folder that is locked is refused before any company lookup.
- A folder holding another period's files is refused unless `substitui` is set.
- An empty file, or one from the same export, passes without asking.
- With a valid consult of the same company, no second lookup happens.
- `Anteriores` lists exactly the files found.
- The company refusal message includes the listing hint.